Job names that the log generator means to keep "long, but within one read of a line" can still grow past that size, because the quoted-prefix and ".pdf" decorations are applied after the length is chosen. Outside the deliberate long-lines case, names should reliably stay inside one read.

Today `job_name` picks a length band first: `words(240, 700)` when `shape_.long_lines` and a 25% chance hit, `words(90, 190)` at 15%, otherwise `words(4, 40)`. After that it may prepend a quoted copy of the first half, which alone can take a 190-character name to roughly 290, and it may append ".pdf". So the middle band, whose comment promises it stays within one read, can overshoot. The long band also gets decorated, which has no real purpose there because it is meant to be oversized anyway.

I plan to return early from the long-lines branch so it keeps its raw `words(240, 700)` result. The other two bands share the decoration step, and then I clamp the result to 200 characters. Clamping after decorating is simpler than shrinking the band up front, and it still leaves the quote and suffix variety in place. A cut can land on a space, and trailing whitespace could probably be trimmed by whatever reads the log, which would make the expected name differ. So I replace a trailing space with 'x'. `name.back()` needs a non-empty string. The minimum from `words(4, 40)` is 4, so that should hold, though it is worth confirming that `words` honours its minimum. A test should check that names from the non-long-lines paths never exceed 200 characters and never end in a space.